When a program asks for a line at the console, the answer is just the next line of standard input, even when a person is typing at a keyboard. There is no editing in our own output: you cannot move back into the text, delete a character, clear the line, or tab. Input from a keyboard should go through a proper line editor that handles the usual editing keys, stays correct when the text wraps and scrolls at the bottom-right of the screen, and restores the cursor. Input from a file or pipe should still be read a line at a time with nothing echoed.

Today `read_line` writes any owed line end, the prompt and the optional "? ", then calls `take_line` on the console's stream whatever the device is. The comment says this is a stopgap until a line editor exists. So on a keyboard the user gets whatever the terminal does for itself, and our cursor bookkeeping never sees the typed text. I want to branch on `console.device->is_keyboard()`: a keyboard goes to a new `edit_line`, and anything else keeps `take_line` unchanged, with nothing echoed.

The editor keeps an `EditState`: the text, the insertion index `pos`, the cursor cell, and the screen's columns and rows. It takes keys until Enter or line feed. Printable codes from 32 to 255 are inserted. Tab inserts spaces up to the next multiple of 8 in the text. Backspace and Left do nothing at the start, and Right does nothing at the end. Delete at the end beeps. Escape clears the whole line. Home and End jump to either end. Up and Down move one screen width, but only when the target stays inside the text. If the keyboard goes away while the editor waits, it returns nullopt. The caller already passes that on.

The hard part is cursor arithmetic on a wrapped, scrolling text area. I'll compute positions with a `cell_after` helper. Its division has to round towards minus infinity, so that moving left across a row start works. The cell just past the bottom-right is special. Setting the cursor there is not possible, so `move_cursor_by` parks on the last cell and writes "\r\n" to scroll. That write has to be skipped in stream mode, or it would put a stray line end in the output. For insertion I considered reading the cursor back after the redraw in every case. But when the write does not scroll, the arithmetic from the start cell is exact. When inserting in the middle scrolls the area, the start row is stale. In that case I take the position where the write ended and step back over the old tail. Deletion is simpler: redraw the tail, blank the freed cells, and put the cursor back on the insertion cell.

Cursor visibility needs care. I hide the cursor during redraws, show it while waiting for a key, and restore the caller's visibility at the end. That relies on `set_cursor` reporting whether the cursor was visible before. At the start of each iteration I re-read `cursor_position`, so the state cannot drift from the device. When the line ends I move the cursor to the end of the text before returning, so that the line end `read_line` writes lands after the answer and not in its middle.

This file needs `console/keyboard.h` and `platform/key_codes.h`. It depends on `key_waiting`, `take_key`, `wait_for_keys`, `screen_size`, `cursor_position`, `beep` and the `set_cursor` options on the screen side. Some of those probably still need to be added or checked in the screen and keyboard code, and the header has to declare `EditState`, `move_cursor_by` and `edit_line`.

The tests should run on an in-memory console with scripted keys. When the script runs out, the keyboard closes, so a script without Enter shows the state after its last key. They should check four things. A typed line is returned and the row is ended, with the cursor on column 1 of the next row and left visible. Inserting in the middle redraws the tail and puts the cursor after the new character. Backspace and Left at the start, and Right at the end, change nothing. Beeps are counted. Further cases should cover typing and inserting across the bottom-right cell, where the editor's own writes scroll the area.